In the test that checks that leftover temp files from ended processes are swept, the trailing comments on the list of names that must be kept do not line up. The first ten sit in one column, but the last two entries are longer and push their comments further right. The list should read as one aligned table so each kept name's reason is easy to scan.

The `kept` vector in LeftoversOfEndedProcessesAreSwept gives each file name that the sweep must not touch, apart from `"game.sav"`, a trailing comment, most of which explain why it survives. The shorter entries, from `mark + alive + "-0"` through `mark + "0-0"`, have their comments in one column. The last two, `".other.sav.ridolt-tmp-" + dead + "-0"` and `"game.sav.ridolt-tmp-" + dead + "-0"`, are longer and put their comments further right. The list ends up with two comment columns, which makes the reasons harder to read side by side. The empty comment after `"game.sav.tmp"` also sits in the shorter column.

The fix is whitespace only. I widen the padding on the first ten entries so their comments start in the same column as the two longer ones. That is less churn than shortening or wrapping the long entries. No string, entry or comment text changes, so the test's behaviour and the set of kept names stay identical. If the project runs a formatter over tests, it is probably worth checking that it keeps this alignment rather than undoing it.